The tools unit currently registers only the axis scroll tool, so every other standard tool (drag marks, draw line, color band, color line, rotate, chart image, marks tip, annotation, grid band, rectangle, clip series, full screen, repaint monitor) is missing from the tool registry. These tools cannot be found by class name or offered in editors and lists. Register all of them in the documented order, followed by the page number tool.

Right now ZelToolsUnitClasses returns a one-element list holding only TAxisScrollTool. The comment above it already gives the full order: drag marks, draw line, color band, color line, rotate, chart image, marks tip, annotation, grid band, axis scroll, rectangle, clip series, full screen, repaint monitor, axis scroll bar. Editors show tools in registration order, so I fill the list in that exact order rather than sorting it. I also include the headers that declare these classes. The axis scroll bar in the comment probably lives elsewhere, and I leave it out for now. The page number tool gets its own start/end pair that runs after ZelToolsUnitStart and before ZelToolsUnitEnd, which puts it after the unit's tools in the registry.

The tests need to pin down three things. Each class's index in ZelToolTypes must increase along the list, and GetClass by name must resolve to it. TPageNumTool must come after the last of them, with ZelPageNumToolClass pointing to it. A nested start or end must leave the count unchanged, while the final end must unregister every class and clear ZelPageNumToolClass, and a restart must bring them back.